The suite-wide H188A test fixture and the per-test simulated router each repeat the same steps. Both start a simulator with the shared firmware key, write its public key to a temp file and point the console at it. Keeping two copies in step invites drift, so the behaviour should live in one place.

Today `H188aUnderTest::start` builds `sim::H188aOptions`, sets `rsa_private_key_pem` from `shared_firmware_key_pem()` and starts an `H188aSimulator`. It then writes the public key to a pid-named temp file and exports the path through `router::h188a::kPublicKeyFileVariable` with `setenv`. `SimulatedH188a::start_router` does the same, except that it takes caller-supplied options. I'll pull this into one free function in the simulated-router support code and declare it in its header. It takes the options by value and the key-file path by reference, so each caller still owns its `key_file_` for cleanup, and it returns the started simulator. The suite passes default options.

The fixture then no longer needs `<unistd.h>`, `<cstdlib>` or the router public-key header. The file-name prefix differs today: "suite-key" versus plain "key". With one helper, both share the same pid-based path. Because every simulator uses the same shared key, the file contents are probably identical, but I still need to check how each `stop` removes `key_file_`. If the suite fixture deletes a file a per-test router still relies on, sign-in could break. Tests should still sign in against both fixtures.